The check-window tests and the repair-flow tests each carry their own copies of the same helpers: opening the Check Library window from the Tools menu, pumping events until the check finishes, setting the status filter and filter text, and reading a file's bytes back. The copies have drifted in small ways, such as which path a read takes and whether opening also waits. The main-window tests also hand-roll event-pumping loops and a tooltip listing of the toolbar. I want one shared set of helpers so these suites read alike and a fix lands in one place, with every test asserting what it does today.

Today frmCheckTest and RepairFlowTest both derive from WindowFixture and define their own OpenCheck, Finish, Show and Read. Finish is the same in both: it pumps events with processEvents while running() is true, for up to 60000 ms, and returns !running(). The rest differ. frmCheckTest's OpenCheck triggers mnuCheckLibrary and returns the first top-level frmCheck without waiting. RepairFlowTest's version first sets window->journalRoot to c.host("journal") and returns the window only if Finish succeeds. frmCheckTest's Show sets both cboStatus and txtFilter; RepairFlowTest's only sets cboStatus. frmCheckTest's Read takes a full host path, so callers write Read(c.host("report.csv")), while RepairFlowTest's takes a path relative to the prefix.

I plan to put these in one CheckWindowFixture derived from WindowFixture, which both suites use. OpenCheck should not wait, because frmCheckTest looks at the window while the check is still running. RepairFlowTest then writes ASSERT_TRUE(f && Finish(f)) at each place it opens the window, so its check still finishes before anything else runs. Show needs an optional text argument, so a caption-only call touches just the status box. The file read belongs on the copy `c` as readBytes(relative), since both suites already build paths from c.host. The report export test then reads "report.csv" and "page.htm" by relative name. It needs a look that the journal root is still set for the repair tests; keeping it in the shared OpenCheck seems harmless for frmCheckTest, but I will check that it does not change what that suite asserts.

The same cleanup fits WindowFixture's own support code. A free WaitFor(done, limitMs) pumps events until a condition holds or the limit runs out and returns which one happened. frmMainTest's 50 ms idle loop becomes WaitFor with a condition that never holds. The mouse press, move and release that WindowFixture::Drag builds by hand become a free Drag over any widget, and the member Drag calls it with the tree's viewport and the two rows' visual centres. In frmMainTest, Join gains a flag that swaps the shortcut for the tooltip, and it replaces the inline toolbar loop. The output must stay exactly "name|text|tooltip|1; " per action and the name alone for separators, as the old loop built it.

Two edge cases matter. WaitFor sleeps 1 ms between passes and checks the limit before pumping, so its timing is a little looser than the old loop. That is fine for a fixed 50 ms wait whose result the test ignores. Finish keeps its 60000 ms limit. The headers that move away with the helpers are QComboBox, QElapsedTimer, QLineEdit and the stream headers in the check test, plus QKeyEvent in the main-window test. RepairFlowTest keeps sstream because Line still uses istringstream.

The expected strings are the check: the CSV and HTML bytes, the journal undo restoring figure and crate exactly, the toolbar listing, and the saved window size must all pass unchanged. Any difference would mean a shared helper behaves differently from a copy it replaced.